When Palkeep opens a friends list that belongs to another user on Linux or macOS, the warning before editing is wrong. It says the file is read-only and tells the user to make it writable, but only the owner or an administrator can do that. There is a second case: the file sits in a sticky folder such as /tmp. There the user may write the file but may not replace it. Palkeep raises no warning, so the save fails only at the very end. The check should name the owner and point to steps that can actually work.

Right now checkWritable in the POSIX backend only asks faccessat with W_OK and AT_EACCESS. A missing file counts as fine. Any other failure goes through failed(path), and an access refusal always gets the ReadOnly refusal, which the message layer turns into "make it writable". That advice fits only a file the user owns or a disk mounted read-only. For someone else's file it leads nowhere. When faccessat succeeds, the code returns success with no further check. Yet a save writes a scratch file and renames it over the target. In a sticky folder that rename is refused unless the user owns the file or the folder, or is root.

I'll capture errno right after faccessat and build the error with errorFor(code, path) rather than failed(path), because the stat call I add afterwards could overwrite errno. Refusals that are not AccessRefused pass through unchanged. An AccessRefused caused by EROFS stays ReadOnly, since the disk is the cause. Otherwise I stat the file. If the owner is not the effective uid, the refusal becomes NotYours and carries the owner's name. If stat fails, ReadOnly stays as before. When the write check passes, a non-root user whose file is owned by someone else gets one more check: stat the folder from folderOf(path). If it has S_ISVTX set and I don't own it either, I return an EPERM error with the NoReplace refusal and the file owner's name. I could try a test rename instead, but that would touch the user's file. Reading the mode bits answers the question without side effects.

The getpwuid_r lookup currently sits inline in the owner query just above. I'll move it into a private static userName helper so all three places share it, including the "user N" fallback. Elsewhere, the message table needs texts for NotYours and NoReplace on every host, and the controller should offer the per-user copy for NotYours just as it does for Rights. Those changes belong alongside this one.

Tests should pin down several cases: NotYours on another user's unwritable file with the owner named, ReadOnly for the user's own file and for EROFS, NoReplace only when the folder is sticky and owned by someone else, and no refusal for root.